Every conjugation item stores its own copies of the infinitive, the form and the translation. With 153 items per verb, each verb's infinitive and translation are copied 153 times in memory. Items should share one copy of each verb's infinitive and translation and refer to their forms rather than own them. Code that reads items, including the conjugation display, must keep working as before.

TVerb currently holds Infinitive, Form and Translation as std::string members, and InitVerb copies the infinitive and translation into every item. I am changing TVerb so that each item points at a shared VerbText holding the infinitive and translation. The form becomes a pointer plus a 32-bit length. All three are exposed through accessors that return string_views. Callers therefore switch from member access to calls. In ShowConjugations, the byTense filter compares item.Infinitive() with verb, which a string_view handles directly. IsUnusedItem receives item->Infinitive(), which probably still needs a check that its parameter accepts a string_view. The header line joins upper + " : " with the translation, and string + string_view does not concatenate, so I wrap the translation in std::string.

Because items now refer to text they do not own, whatever owns the VerbText objects and the form buffers has to outlive the list. The loader still needs a look to confirm that. Callers elsewhere change the same way: selection, RowText, and the tests. The existing tests comparing Infinitive() and Form() against expected strings still pin the content, and they should show that every item in a block shares its first item's infinitive.